Nothing today checks what happens when the user stops a send while a track upload has already handed its whole request to the server and is waiting for the answer. The upload should end at once, with no answer. It should be logged as a failed upload ("A - erreur d'envoi") and must not be retried. A test should pin this down deterministically, with no timing guesses, so a stop that hangs or that retries is caught.

The uploads tests already cover failures that give an empty reply without a retry. They check the window log, the requests the peer answered, and that the transport's marker file does not exist. None of them covers a cancel that arrives mid-flight, once the request is fully sent and only the answer is pending. To hit that exact moment I do not want a thread that sleeps and then cancels. The proxy tests are moving away from that approach too, cancelling on an observed event such as the second logged failure. So I install a message pump through platform::SetMessagePump. On each call it steps the PumpedHttpPeer, and when the peer reports HoldsCompleteRequest it calls cancel_.Cancel(). With peer_.hold set, the peer keeps the request without answering, so the cancel lands precisely while the upload waits.

The pump callback takes a void* context. I pass a small struct holding references to the peer and the CancelSignal, and the lambda stays capture-free. This test needs no change to the production code, though the peer's hold behaviour and the pump header have to be available to it.

The assertions are these. The cancel actually fired, and the log holds only "A - erreur d'envoi". peer_.requests stays empty because the request was never answered, even though a 200 "1" response was queued. peer_.connections is 1, so no second attempt is made, and the marker file is still absent.